The i386 structure check rejects a perfectly valid written partition list that has an extended partition with logical partitions inside it. The extended entry overlaps its own logicals by design, so the general overlap test flags the layout as broken. Such tables should pass, while real overlaps, including an extended entry overlapping a primary, must still be caught.

Today test_structure_i386 counts primaries and extended runs, then copies the undeleted entries with part_list_copy_undeleted and hands the whole copy to part_list_overlaps. Once a list holds the extended entry itself (STATUS_EXT or STATUS_EXT_IN_EXT), that entry's span encloses every logical partition, and the check reports an overlap for a correct layout. I can't just drop the extended entries from the check, because an extended region that collides with a primary is a real fault. So I walk the copied list first. For each extended entry I test it against every STATUS_PRIM or STATUS_PRIM_BOOT entry with an inclusive interval test on the last bytes, and I return 1 at the first collision after freeing the copy. Then I unlink that extended node from the copy and free it, and let part_list_overlaps compare what is left: primaries and logicals against each other.

There are some edge cases. Zero-sized entries must be skipped so that size minus one doesn't wrap. I keep next before unlinking, and I fix the head when the node has no prev. Tests should cover three cases: an extended entry with nested logicals passes, an extended entry overlapping a primary fails, and two overlapping logicals still fail.